In the new-invoice dialog, a refused date such as "31.02.2026" is thrown away and the field jumps back to the stored date, so the user must retype everything. A short year like "8.12.26" should also be read the way the application's own date logic reads it.

Today, when the date field in TRec_Neuform refuses "31.02.2026", the dialog shows one error message and puts "08.12.2026", the stored value, back into EditDatum. I want the refused text to stay in the field so it can be corrected. The record's Datum must still hold 2026-12-08, so nothing bad is written. Two-digit years are handled unevenly across the code: the tariff parser simply added 2000. A shared German date reading that takes a "today" is the better fix than patching each parser. In this dialog, "today" should come from the data module's today() rather than the system clock, so I wire m_daten's today into the Datum binding.

The dialog test has to pin down several things. After the bad entry, the text stays "31.02.2026" and the stored Datum is unchanged. Typing "8.12.26" and leaving the field then commits it, and the text is normalised to "08.12.2026". The message count stays at 1, which shows the corrected entry raises no new error. I still need to check that the binding's error and revert path really keeps the text in the other forms too, such as the trips form.